Cue sheets that name WAVE or MP3 audio files are laid out wrongly today: every FILE is taken as raw 2352-byte sectors from its first byte, so a WAVE header shifts every sector after it, and an MP3's byte count is mistaken for sectors. WAVE audio should be read from its data chunk. Files whose length cannot be read should leave their tracks, and all later ones, unplaced and reported rather than guessed. Data tracks in audio files should be refused. Also wanted: SYSTEM.CNF BOOT lines padded with NUL bytes are recognised, and ISO directories reachable by several paths are listed once, while real loops are still rejected.

Today layOutCue takes a callback that turns a FILE name into a byte size, and the layout divides that size into sectors starting at byte 0 of each file. The cue's type word after the file name is never looked at, so a WAVE file's RIFF header becomes the start of its first sector and everything after it drifts. An MP3's compressed length means nothing in sectors. The test helper sizeFromName shows the same narrowness: it parses up to the first dot with stoull, so a name like "7.5.wav" could not describe a fractional file at all.

I want the callback to receive the type as well and return where the sector bytes start, how long they run, or no length plus a short description of what the file is. For WAVE that comes from walking RIFF chunks to "data". A real reader needs its own test covering several cases: the CD case with an odd-sized chunk padded to even, mono 22050 Hz (found but not CD audio), no "fmt " chunk, no "data" chunk (refused), and a file that is not RIFF (refused). Returning no length, rather than throwing, for unreadable audio lets a disc whose data sits in track 1 still open. If the very first file's length is unknown, there is nothing to place, so that case throws.

The edge cases I need pinned in the cue table are these. A WAVE of 7.5 sectors stores 7 whole sectors, but its padded half sector still takes a place, so the next file begins at 108, not 107. That is why the expected extents are 0/100, 100/7 at byte 44, and 108/20 at byte 44. The MP3 at track 4 stops the layout: the sheet records the unread tracks from LBA 128 at track 4, and track 5 after it gets no extent. The sheet also keeps the type list as capitals, with BINARY assumed when none is given. A MODE2 track inside a WAVE file must throw, because audio files cannot hold data sectors. Only BINARY and MOTOROLA count as raw.

Other code has to follow. The image probably needs to keep each file's type and the unread range, and to explain a missing sector as a gap, an unread audio file or outside the image, instead of giving one generic error. The fuzz target that calls layOutCue still needs a look, because the callback signature changes.

Two smaller fixes ride along. bootPath should stop at a NUL, since some SYSTEM.CNF files are padded with NUL bytes and have no line end, or have a NUL just before "\r\n". The ISO tree walk probably either rereads a directory each time a path reaches it or mistakes a second path for a loop. With twelve levels, each with a second record pointing at it, there are 2^12 routes to the bottom. The test should show 25 entries, exactly 13 directory sectors read (the root plus twelve), and END.DAT listed once. So directories must be remembered by extent and listed once. A loop must still be told apart by whether the target is an ancestor on the current path: L1/UP pointing back to L1 must still throw DiscError.

Tests should check all of these through counted reads, so that the claim of "once" is measured and not only inferred from the entry count.